Module code that runs at load time can make the loading process's group the terminal's foreground. During a trial this takes the terminal away from the host's group, or from the shell's when the host runs in the background, and the trial never gives it back. The terminal's foreground should be restored once the load ends, and any terminal stop the module caused should take effect as it would in the host.

Today RunTrial loads the module untried, asks for the factories of both class IDs, releases them and unloads it. It writes kStageLoaded and kStageUnloaded through ReportLine, or the refused tag with the LoadError text if loading fails, and nothing runs in between. The loading process leads a group of its own, so a load-time tcsetpgrp(fd, getpgrp()) moves the foreground to it. The trial program, which holds /dev/tty from its set-up, can only give the foreground back if the loading process hands control over at the right moment. A SIGTTOU that is held blocked also needs a point where it is let through.

I add a plain function pointer, after_step, to RunTrial rather than put terminal handling in the loading code itself. That keeps the policy with the caller, probably something like DeliverHeldOutputStop. It runs after the load ends, on success and on a refused load alike, and again after the unload, each time before the report line. The friend declaration in LoadedModule must match the new signature, and every existing caller needs updating. A test should check that it is called twice on success and once on refusal, each call before its line.